When a frame is slow because each object is costly to draw, not because there are many of them, a request to stop or close the player is not answered until the frame runs out its work budget. That can take seconds. Stop and close should end a busy frame within a few milliseconds of work, whatever kind of object makes the frame busy.

Today `Renderer::Spend` cuts the frame when `spent_` passes `budget_`. Otherwise it asks `interrupted_` only once every 64 calls, counted in `sinceAsked_`. That count works for a frame of many cheap objects. But if each object is a stage-sized square filled with a smoothed bitmap under a colour transform, 64 objects can be seconds of pixel work. The interrupt check then lags far behind, and the frame is ended only by its budget.

I'll also ask whenever enough work has piled up since the last ask. I count work as `spent_ + raster_.work()`, so pixels the rasterizer has done count too. I store that sum in a new member `askedAt_` at each ask, reset it to zero in `Begin` next to `sinceAsked_`, and ask once `done - askedAt_` reaches a constant of about a millisecond-scale amount of work. Keeping the 64-call rule means a frame of cheap objects is asked at least as often as before. Both counters reset together at each ask.

The existing busy-frame stop and close test uses `SpriteFanOut(14)`, whose squares cost little each. It should instead use a fan-out of bitmap-filled, colour-transformed squares, which needs a new test movie builder. The test should pin that /stop and close still finish within a second of the plain movie.